The map-loading damage tests do not check structure types whose stored size in cells is out of range. Examples are a width above 3, or a dimension of zero. A file like that should be rejected as bad. A test is wanted to keep a regression from slipping through unnoticed.

The damage suite already corrupts structure-type records, for example by writing 257 just before a type's start. Each case relies on SLayout, which records where parts of the serialized map sit. SLayout knows where each structure type begins but not where its width and height are stored. I add a structureTypeSizes offset per type in MeasureMap. Each type's serialized record ends with two texts, and the size, four figures and six effect values come before them. So the size field starts 48 bytes before the stored size of the name and second text. I compute that position rather than offsetting from the type's start, because the fields before the size probably vary in length.

I add two cases. The first sets type 0's first size value from 1 to 4, past the limit of 3. The second sets type 1's second value, four bytes further on, from 1 to 0. Both expect kBad. Each first asserts the original value is 1, so a wrong offset fails loudly rather than corrupting an unrelated field. The loader probably still needs a check that enforces these bounds.